The favorite editor's mode is a free-form string, "A" or "M". Any other value leaves save doing nothing. The names and paths live in parallel lists beside a separate count, and these can drift apart. Mode and favorites should be typed, so that only Add or Modify can be expressed and each favorite's name and path stay together.

Right now gstrPackMode holds a QString. packEditorInitialFields compares it with "M", and savePackFromEditor writes only when it is "M" or "A". Any other value falls through with written still false. The favorites are spread across gstrPackNames, gstrPackPaths and gintPackCount. Because of that, the duplicate-name loop has to bound itself by both the count and the list size, and the prefill checks both lists. I am moving LibraryState to a PackMode with Add and Modify and to a favorites list of PackRecord. That reduces the save to a two-way choice and lets every bound come from favorites.size(). The duplicate message can then use the entered name, which is equal to the matched one anyway. Rather than forward-declaring in this header, I include packrecord.h, probably because PackMode lives there. I also fix the header comments so they name the modes.

The callers need updating too: mnuAdd_Click, mnuModify_Click and the dialog's comment. The tests need the same: loadArrays becomes loadFavorites, and a helper maps the table letters to PackMode. The tests should pin down two things. Modify prefills from favorites at gintPackIndex and leaves the boxes empty for an out-of-range index. In Modify mode, saving with the favorite's own name is not refused as a duplicate.